The asset generator reports its failures by printing straight to stderr with its own hand-formatted "assetgen:" prefixes. That output looks different from the rest of the project's diagnostics and skips any shared logging behavior. Its usage message, manifest errors, table-write errors, and per-atlas paint failures should go through the project's common error logging, so that build output stays consistent. Exit codes should stay as they are.

Right now `main` handles every error with `std::fprintf(stderr, ...)`. A bad command line prints a usage string with a trailing newline and returns 2. A manifest that fails to load or validate prints "assetgen: <manifest>: <error>" and returns 1. A failure from `WriteTileTableSource` prints "assetgen: <error>" and returns 1. Inside the threaded atlas loop, a failed paint prints the same way while holding the `report` mutex, then sets `failed`. Each message builds its own prefix and newline. The engine already has a logging facility in engine/core/Log.h, so I'll include it and call `Vexel::Log::Error`. It takes a category tag plus a printf-style format. I'll pass "assetgen" as the tag (and "usage" for the usage line), and drop the hand-written prefix and the "\n", on the assumption that the logger adds its own.

I'm keeping the `std::lock_guard` around the threaded call, because I haven't checked whether `Log::Error` serializes output itself, and keeping the lock costs nothing. The return codes 2 and 1 and the `failed` flag stay the same. One thing to verify is that the assetgen build target actually links the engine core library that provides the logger; that probably needs a build-file change. Other `fprintf` calls elsewhere in this file may deserve the same treatment, and I still need to look at those. A useful test runs assetgen with missing arguments and with a broken manifest, then checks that the exit codes are still 2 and 1 and that the messages come out through the logger's format.